For a mixture, the critical-point search falls back to scanning the spinodal for sign changes of the critical determinant only when the two first guesses differ. When V1 equals V2, that fallback is skipped and no point is found. It should run whenever at least one first guess is a state.

The documented mixture path first runs the secant route from V1 and V2 [cm³/mol]. If that route fails, is exhausted, or ends on an unconfirmed point, it falls back to refining sign changes of the critical determinant by bracketing. That fallback is gated on two different first guesses, at least one of which is a state (finite and above b). A caller who passes the same volume twice probably gives the secant route nothing to work with. The fallback is then refused too, so a mixture with a perfectly good starting volume gets no critical point. The "different" requirement is not needed by the bracketing scan itself. It walks from just above b to the volume bound and orders candidates by nearness to (1 + X)·b, not by the guesses.

I plan to drop the distinctness condition and keep only "at least one is a state", writing "equal first guesses included" into the comment so the rule is explicit. The guard in the implementation probably has a matching V1 != V2 check that has to go as well; I still need to find it. Tests should pin down three things. With equal valid guesses, the search reaches the fallback and returns a confirmed point. With both guesses non-states (non-finite or not above b), there is still no fallback. With distinct guesses, behaviour does not change.